Loading a dump turns forced writes off on the target database whenever they are on, whatever else is going on. The server reopens the file when that flag changes, so doing it while our own connection holds an open transaction, while pages may still be written, or while other clients are attached to the same database is risky, and it changes how someone else's database behaves. Forced writes should be switched off only when the load is the database's sole user and is idle, as with a freshly created database, and restored afterwards. When that is not possible, the load should simply run slower.

Separately, a dump value that cannot be decoded, or a failure reading the stream, should be reported only after every earlier row has been stored, with the offending row's values available for the error.

Today `TqnWriteModeGuard` asks `ForcedWrites()` and, if the answer is yes, calls `SetForcedWrites(false)` right away on the live connection. It pays no attention to whether this connection has an active transaction or whether other attachments exist. Changing the flag makes the server reopen the database file. Doing that under an open transaction, or under somebody else's session, is exactly the case I don't want. It also means a load into a shared production database silently changes that database's durability for the length of the load.

I make the guard more selective. It switches only when three things hold: the connection is not in a transaction, forced writes are on, and a query on `mon$attachments` finds no other user attachment (excluding `current_connection` and system attachments). That needs a way to ask the connection whether any of its transactions is active, which I'm adding to `TqnFbConnection` as `InTransaction()`. The monitoring query runs in its own short transaction that is committed before the switch, so `InTransaction()` is already false again by then.

The switch itself detaches, changes the flag, and attaches again. That way our own connection has nothing in flight while the server reopens the file. `Restore()` goes through the same path. If `SetForcedWrites` fails, the connection is reattached before the error propagates. The constructor's catch also reattaches if the connection somehow ended up detached, because the rest of the loader assumes it is attached. Failure stays non-fatal: the load only runs slower. One caveat is that another client could attach between the count and the detach. I accept that narrow window rather than take anything heavier.

On the reading side, `ReadAll` currently runs a line reader, tracks the version directive to pick `escape_`, splits tabs, and decodes values inside `Row`. I'm moving all of that into a reader that yields items: headers, rows already decoded into one string per field, and failures carrying an exception and the row's values. The reader gets `meta_`, probably so decoding can depend on field types. `escape_` then disappears from the loader.

A failure item is handled like a failing row. I flush the batch first, so the rows before it are stored as they would have been one by one. I set `values_` for error reporting, and then rethrow. `Row` now just takes the values. For sections that are not loaded, the reader probably supplies none, and `Row` returns early as before. That reader header, and whether it really catches stream errors as failures, still needs a look.

The benchmark's server-only baseline should also create its database with forced writes off, because the loader and gbak -c both load that way. Tests should pin several things:

- The guard leaves forced writes on when a second attachment exists.
- It leaves them on when a transaction is active on the connection.
- It turns them off and restores them when the connection is alone.
- The connection is usable afterwards in every case, including when the server refuses the change.
- A row with an undecodable value fails only after all earlier rows are committed.
- The failing row's values show up in the error.